The sources are not formatted consistently. Some trailing comments use wider alignment than the formatter produces, and some lines run past the column limit. I want the project run through the formatter so the code matches its configured style and later changes are free of whitespace noise.

In this header, the trailing comments on the MenuNode and MenuConfig members are padded out to a wide column. The formatter aligns consecutive trailing comments two spaces past the longest statement in each run. So the MenuNode fields should line up just after "bool enabled = true;", and the MenuConfig fields just after the std::map line. The other files have the same kind of drift: long dlopen and ASSERT_EQ calls, BENCHMARK chains on one line, and hand-wrapped initializer lists that the formatter packs differently.

I will apply the formatter as it is configured and not hand-tune any spacing. Only whitespace and line breaks should change. No identifiers, string literals, initializers or comment wording change, and nothing in behaviour changes. Because of that, no new test is needed. The existing tests, and probably a format check in CI, should pass unchanged. I still need to look over the whole project for files the formatter would touch that are not listed here.